The URL fuzz target reports a false failure on inputs whose file name ends in a lone trailing surrogate. The check that FileNameLC equals the lower-cased FileName() trips because Qt lower-cases such a string differently when it is a temporary. The fuzzer should only flag real parsing bugs, not this Qt quirk.

The fuzz entry point parses arbitrary bytes into a URL struct and then asserts some invariants. One of them compares url.FileNameLC with url.FileName().toLower(). When the file name ends in an unpaired high or low surrogate, that comparison fails. The stored lower-case name is probably built from a named string, but the check calls toLower() on the temporary that FileName() returns. Qt handles a lone trailing surrogate differently in those two cases, so the fuzzer reports a mismatch that the parser did not cause.

I want to keep the invariant itself, not drop it or skip surrogate inputs. So I copy FileName() into a const local QString and lower-case that copy. Both sides then go through the same named-copy path. A short comment records why the local exists, so nobody folds it back into the inline call. The other checks stay as they are. A regression input with a trailing lone surrogate in the file name should now pass, and a real FileNameLC mismatch should still fail.